Chart repaints spend too much time on text. Each repaint and each cursor move redraws the same axis labels and values, and every drawText call goes back through full text layout and shaping, even for strings that were just drawn in the same font. Text widths are already remembered per font, but the drawing itself is not. Text drawing should reuse the work done for a string and font seen before, so that repaints and cursor tracking stay cheap. The pixels drawn must not change, and the memory this takes must stay bounded like the existing width cache.

Right now PainterCanvas keeps a thread_local std::map from font key to a QHash of measured widths. It hands out a pointer to the entry for the current font in the constructor, in setFont and in restoreFont. textWidth uses that hash, and the hash is cleared once it grows past kMaxKept. drawText, however, calls painter_.drawText with a rect and alignment flags on every call. QPainter lays the string out from scratch each time, and that cost adds up when a chart redraws the same labels at every repaint and cursor move.

The cause is that only measurement is cached, not layout. QStaticText exists to hold laid-out text for repeated drawing. So I want a QStaticText per string per font, kept next to the widths. Rather than add a second thread_local map and a second pointer that the constructor, setFont and restoreFont would each have to keep in step, I group both hashes into one struct, FontTexts, in the header. The single texts_ pointer then replaces widths_, and textsOf replaces widthsOf. The map keeps its stable-reference property, so the pointer stays valid. I could have stored QStaticText inside the painter, but the cache has to outlive one PainterCanvas, so it belongs with the per-font storage.

Bounding works as before. Each hash is checked against kMaxKept on lookup and cleared on its own when it grows past it. The clear happens in textsOf before texts_ is taken, never while a lookup in drawText holds an iterator, so the iterator stays valid. I set the text format to Qt::PlainText so that a label containing something like "<b>" is never read as rich text. With the Qt::AutoText default, a label could otherwise render differently than it did through drawText. I set it right after the insert, before the first draw.

Edge cases need care. drawStaticText places the text's top-left corner at a point, while the old call aligned the text left and top inside a cell with Qt::TextSingleLine. Using cell.topLeft() should match for single-line text. A label with a newline, though, would now break onto a second line instead of being kept on one, which probably never happens for chart labels but is worth checking. The touch region and pen handling stay as they are. QStaticText lays out against the painter's font and transform, so the cache being keyed by font.key() matters: the painter's font at draw time must be font_, and that needs a look. Rotated text goes through the painter transform, which QStaticText handles by re-laying out when the transform changes, so it is still correct, just less cached.

A test should render the same labels with the old and new paths into QImages and compare the pixels, including markup-like strings and rotated fonts. It should also check that switching fonts, and restoring them, picks up the right cache. Finally, it should check that going past kMaxKept distinct strings still draws correctly after the clear.